The Dialog boundary header currently defines the Picture struct and the PictureRowBytes helper. These are bitmap-format details for keyframe pictures and have nothing to do with reaching controls by id. Move that definition to where keyframe pictures belong, so the header only describes the dialog interface. Also update its comment to match where the page logic and the window tests now live.

Right now this header holds two unrelated things. One is the Dialog interface, which the page logic calls by control id. The other is a Picture type: a 24-bit BMP layout with rows of blue, green and red samples, each row padded to 4 bytes, and a negative height meaning the top row comes first. PictureRowBytes computes (width*24+31)/32*4. The picture layout belongs with the keyframe analysis that produces it. I'll take it out of here and include analysis/keyframe_picture.h in its place. That way code that still uses Picture through this header keeps compiling, because Dialog presumably still takes or returns a Picture somewhere below. I'll check whether Dialog's methods actually use Picture. If they don't, the include should probably be dropped.

The surrounding code is also being reorganised. The page logic now lives under src/ui, and WindowDialog is its window-handle implementation. So the comment should describe the interface as what that page logic works on, and say the window tests fake it with an in-memory table. The new home needs the same definition: the same fields, the same default of 0 for width and height, and the same row-size formula. A small test should pin PictureRowBytes for a few widths, such as 1 and 4, so the moved padding rule is covered.